When "View result" in the web export wizard, or a link in the develop wizard's about panel, finds no program to show a web page or write a mail, nothing happens and the user gets no word. We want a message saying no program was found, with the address, so the user can open it by hand.

Today CWebExportPage4::OnViewResult builds the path to Web/index.htm under the destination and passes it straight to ::ShellExecute with "open". It ignores the result, so when no program is associated the click silently does nothing. DevelopWizardDlg's link handler has the same silent failure. Rather than checking ShellExecute's return value in each place, I want one shared helper, qlafx::OpenLink, in platform/afx. It takes the address and a phrase for what the program would do, and on failure shows "No program to <what> was found:" followed by the address. Here the phrase is "show the web page". The develop wizard picks "write the mail" for mailto: links. With that, the include of platform/win/Process.h is probably no longer needed in either file.

A journey test should install an opener that finds nothing, click each about-panel link, and pin the exact message text together with the address. The web export page could probably get a similar test for index.htm.